When a unit cannot be reached, users have no way to see which serial devices the machine has, which COM number each one gets in the program, or what blocks access, such as a missing dialout group, brltty or ModemManager. The command-line tool should offer a listing of this, with JSON output as an option.

This file holds the help texts for velo2-cli. overallHelp lists each command in one line, and each command has its own description and option strings, such as helpOptionHelp and jsonHelp. The new ports command needs a line in the overview. It also needs a description of what it reports: the device path, the stable by-id name, the USB adapter and kernel driver, and the COM number. That number comes from a COMn link in the settings directory, or else from the machine's order. The listing also shows whether this user may open the port, which process holds it, and hints on obstacles. The command also gets a --root option that reads /sys, /dev, /proc and /etc below another folder instead of /, so that tests can work on a fake tree. I add portsDescription and rootHelp next to the other option texts, and I declare both in the header.

The overview line goes after the "%1" placeholder. The command listing probably still needs a look to check that it lines up there. The test should run ports --json against a fake tree and check each port's COM number, its source (link or machine), the process holding it, whether it may be opened, and the hint codes.